On the Time Stop XY pad, the gate parameter is written in its own tiny change gesture on every write, separate from the pad's X/Y gesture. A press-and-release should be one edit: the gate's gesture and undo step should span the whole press, like the pad's.

Right now writeGate checks gateParameter for null, then brackets a single writePlainValue with beginChangeGesture and endChangeGesture. The gate therefore shows up as short, separate gestures instead of one gesture covering the press. On release, mouseUp calls the base XYControlView::mouseUp first and only then writes the gate to 0. If the base class closes the press's edit there, the release write falls outside that edit. The base class is moving to a shared edit object, with begin on mouseDown, write for each value and end on mouseUp. So writeGate should write through the same edit instead of opening its own gesture.

I need to move the gate-off write ahead of the base mouseUp, still only for non-right-button releases, so it lands before edit.end(). Without the old null guard, I need to check that edit.write tolerates a null gateParameter. I should also confirm that the gate-on write happens after the base mouseDown has begun the edit. A test should check that one press-and-release gives one undo step covering X, Y and gate. It should also check that the host sees the gate gesture open at press and close at release.